The global-shortcut status messages and the shortcut's description are hard-coded English strings, so they cannot be translated. A user running VeltQorv in another language still sees "No shortcut recorded.", the pending, declined, refused, taken and invalid notices, and "Show or hide the VeltQorv window" in English. These texts explain why a shortcut does nothing and what to do next, so they need to be translatable in the user's language, like the rest of the interface that is being made translatable.

Today GlobalShortcut builds every user-facing string with QStringLiteral. That covers the description passed to m_backend->bind for the toggle-main-window shortcut and each branch of statusText for NotSet, Pending, Declined, Refused, Taken and Invalid. A literal never passes through Qt's translation system, so lupdate cannot extract these texts and no installed translator can replace them. The Active and Unavailable branches hand off to the backend's activeText and unavailableReason, and I am making those translatable in the X11 backend at the same time.

The fix is to wrap each literal in tr(). That gives GlobalShortcut as the translation context, which matches how the other classes in this effort are handled. It is also simpler than QCoreApplication::translate with an explicit context. I only need that form for free functions such as the appearance titles, which have no class to supply a context. For tr() to work here, GlobalShortcut has to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS. I still need to check that in the header.

Each message that names the keys keeps its %1 placeholder and .arg(keys), so translators can move the key name within the sentence. The two long messages that span lines stay single tr() calls built from adjacent literals, so each one remains one translatable unit. The description handed to the desktop portal is translated when setKeySequence runs. If the language changes later, the bound description stays as it was until the shortcut is set again, which I accept. A test should check that statusText for each status still substitutes the key text correctly and that the English output is unchanged when no translator is installed.